The pair-selection page keeps two parallel list widgets in step: one that the user sees, and a hidden one holding each pair's lesson line. It also exposes its selection reader publicly. The page should keep each pair together with its line, so the two lists cannot drift apart, and should keep that reader internal.

Today the selection page holds m_shown, which lists the pairs as the user reads them, and m_stored, a hidden list with the same pairs as lesson lines. Anything that touches one list has to touch the other, and clearLists exists only to empty both together. The pairing between them is held purely by row position, which is fragile. The same rework elsewhere replaces the hidden file-name lists on the setup page with item data on the combo boxes. I follow that pattern here with a single m_pairs list whose items carry their pair line as data. That removes clearLists and the sync risk.

selectedLines becomes private. The page already hands the chosen lines out through the pairsChosen signal, but I still need to check that no outside caller uses selectedLines. fill must set both the display text and the data on each item. A test should check that selecting items yields exactly their original pair lines, in list order, and that a fresh fill leaves nothing selected.